A note that exists only as Markdown cannot be opened in the editor. The workspace commands can turn blocks into Markdown, but they cannot turn Markdown back into blocks. A command is wanted that returns the blocks for Markdown text, including wiki links. Markdown and blocks should round-trip faithfully in both directions. Today text such as "<b>" or "&amp;" does not survive that round trip intact.

The workspace commands register notes.blocksToMarkdown through the markdown writer, but they have no reverse. A study-side Markdown reader already exists, so I'll register notes.markdownToBlocks beside it. It takes a required markdown string capped at kMaxNoteLength and replies with {blocks} from MarkdownToBlocks. I won't add a separate parser in the command layer. The round trip exposes two mismatches. First, the writer escapes '<' as "\<" where it could open a tag, but the reader's IsEscapable set lacks '<', so the backslash would survive as text. I'll add '<' to that set. Second, the writer emits text like "&amp;" or "&#65;" as is, and readers decode these. So the writer needs to write the '&' of a real reference as "&amp;". A bare '&', "AT&T" or "&lt" without a semicolon stays untouched. The header comment needs to say so.

Tests should pin down the following. In the writer, references are escaped but lone ampersands are not. In the reader, a paragraph containing "<b>" and references survives the round trip unchanged. In the command test, "## **Plan**" followed by "* [x] a \<b>" reads as a level-2 heading and a checked item with text "a <b>", and writing those blocks back gives the identical Markdown.